Downloading a script from a URL writes to the target file with no size cap and no regard for free space, so one large or endless response can fill the disk. When a write fails, the user sees only a generic transfer error or "cannot write" with no reason. Downloads should stop once they pass a set size limit, and stop before the disk's free-space reserve is used up. Each stop or write failure should say why. A failed download must leave any existing file at the target untouched, and a folder given as target should still be refused with a clear reason.

Right now `transfer` opens a `QSaveFile` on `state.target` and hands it to curl as `CURLOPT_WRITEDATA`. `writeToFile` writes each chunk and returns 0 on a short write. Curl then ends with `CURLE_WRITE_ERROR`, and `describe()` turns that into a generic transfer message. The open and commit failures report `ScriptTexts::DownloadCannotWrite(state.target)` with no reason attached. Separately, `start()` refuses a target that `QFileInfo` says is a folder before any transfer begins. Nothing anywhere limits how much is written.

The project is already moving file replacement onto a shared `ReplacingFile`, with errno-based wording in `FileErrors` and a free-space reserve in `DiskReserve`. The download should use them too. That way it gains a size cap, reserve protection and real error descriptions, and the rest of the code stops keeping its own copies of this logic.

The write callback needs more than the file, so I'll pass a small struct through `CURLOPT_WRITEDATA`. It holds the target, the file, `state.limits`, a running byte count, a count since the last space check, and the reason the write was stopped. The cap check refuses a chunk when `written + bytes` exceeds `maxMegabytes << 20`. That runs in the callback itself rather than through `CURLOPT_MAXFILESIZE`, which before libcurl 8.4.0 acted only on the announced length and did not cover chunked or unannounced bodies. Asking for free space on every chunk would cost too much. Instead I ask on the first chunk, and again once the bytes since the last ask plus this chunk would pass `UrlDownload::CheckEveryBytes`. Each ask requires room for the chunk plus `CheckEveryBytes`, so the reserve still holds up to the next ask. `freeSpace` is optional. If it is unset or returns nothing, the write goes ahead. The check queries `file.readablePath()`, which is probably the file actually being written.

When the callback refuses, it records the reason in `stopped`. After `curl_easy_perform`, if the code is `CURLE_WRITE_ERROR` and `stopped` is set, I return that reason instead of the output of `describe()`. A cancel comes through the progress callback with a different code, so it still gets described as before. On every failure the file is discarded, which should leave any old target file in place. The cap comparison is strictly greater, so a body of exactly the limit is accepted. I'm dropping the `isDir` check from `start()` because opening the replacing file should refuse a folder with its own description. That still needs a look to confirm the message is a clear one, since an unclear folder refusal is a regression.

Other things change with this. `DownloadCannotWrite` takes a second argument for the description. `ScriptTexts` needs `DownloadTooLarge(maxMegabytes)`. `UrlDownload` needs `Limits` in its state and the `CheckEveryBytes` constant. Whoever creates the download has to fill in the limits and the free-space function. The `<QSaveFile>` include goes. `QFileInfo` remains included, and I should check whether anything here still uses it.

Tests should cover several cases:
- A response larger than a small `maxMegabytes` fails with the too-large text, and a pre-existing target file is unchanged.
- A response of exactly the limit succeeds.
- A `freeSpace` function reporting too little room stops with the reserve message.
- A `freeSpace` that returns nothing lets the download through.
- A write failure carries the description.
- A folder as target still fails with a reason.
- Cancelling still reports the cancel, not a write error.